The comments on the restore selection helpers no longer match how indexes work. They still speak of indexes that name a folder, and they never say whether files come back in the order the user gave. Anyone calling them, or reading them to understand `restore --index`, is misled.

The header says `CZelSelection::skipped` holds indexes that "name a folder or nothing found", and that `ZelSelectIndexes` returns each file once. It does not say in what order. The usage text now says files are counted from 1 under `--index`. It also says the indexes stay the files' own whatever `--sort` and `--match` do. So an index is probably now defined over files alone, and "a folder" is no longer a useful category. I word the skip reason as "no file found" instead of listing cases, so it stays true however the counting is settled. I also make the order explicit: `files` already says "in the order chosen", and `ZelSelectIndexes` should say "in the order given", matching that.

This only touches comments, so I still need to check that the implementation really keeps the given order, drops repeats and skips an index that names no file. A test should pin those down. Indexes given out of order should come back in that order. A repeated index should yield one file. Index 0 and an index past the end should each land in `skipped` with a reason. Selecting by index should also be checked against a list that was sorted or matched before restoring.